The 3D browser's library host answers every file-system service itself. That includes the answers that say nothing about the browser: message boxes answer no, protected folders are refused, the out-of-date notice does nothing, folder contents are emptied on disk, and the trace goes nowhere. It also owns a do-nothing help object. Other programs without help of their own, such as the preview generator, need the same answers and the same help object. Those common defaults should live in one shared place. The browser should keep only its yes-to-confirmations behaviour and its progress overlay.

Today zoltLibraryHost derives straight from fslib::LibraryHost and implements most of the interface by hand. LibraryMessageBox returns 7 (IDNO) and ProtectedFolderDoModal returns 0. NewOutOfDateNotice makes a bare CDialogOutOfDateInt. DeleteFolderContents forwards to fslib::DeleteFolderContentsOnDisk. TraceStream hands back a static ostream over a discarding streambuf. Help returns a zolt::COVHelp owned by the host. None of this is specific to the browser. The preview generator probably has or needs an identical copy, and that copy could drift from this one.

My plan is to move COVHelp into the suite's host area as suite::COVHelp and put these defaults in a suite::ProgramLibraryHost base. zoltLibraryHost then derives from that base and overrides only the confirmation answer (fslib::AnswerYes) and NewProgressDialog, which builds the CProgressDlg from the overlay factory and the escape test. I prefer a base class over a free helper or a second copy because the interface is virtual, and programs can then override just what differs from the defaults. The m_help member, the OVHelp include, and the GashBucket, ostream and streambuf includes go away from the browser's files. The file's header comment now names the defaults as the suite's.

COVHelp is created by name through IMPLEMENT_SERIAL, so changing its namespace should not change the registered class name "COVHelp". I still need to check that exactly one such class is registered across a program. The LibraryServices test switches to suite::COVHelp. It should keep pinning down three things: the help object can be made by name, fslib::Host().Help() is a suite::COVHelp, and deleting the current element clears kCurrentElementWord while words 1 and 3 stay put. The base class also needs its own test for the message-box and protected-folder answers.